The Qt layer keeps its run-time state in scattered file-level statics. Examples are the edit field's contextual-click flag, the open-window list, the menu item peers and the Edit watcher. Each file has its own rules about whether its state is ever destroyed, and nothing gives tests one place to inspect or reset what a run leaves behind. The edit field's widget, which judges whole pastes and drops and raises MouseDown, is also private to the edit field, so no other code can reuse it. I want all of that state in one place that lives for the whole run, and the field widget available to the rest of the layer. `IsContextualClick` must behave exactly as it does today.

Today the edit field file holds two things that don't belong to it alone. The first is a file-scope `contextualClick` bool with a small `ContextualScope` guard. The guard swaps the flag in with `std::exchange` for the duration of a `MouseDown` raise and puts the previous value back in its destructor. The second is the `FieldWidget` class in the anonymous namespace. It routes mouse presses to the owner's `MouseDown` handler. On macOS it treats Meta plus a left click as contextual. It suppresses its own context menu when a `MouseDown` handler exists, and otherwise rewires the menu's Paste item to `PasteWhole`. It also checks key pastes, including Ctrl+Shift+Insert for the X11 selection, as well as middle-click selection pastes and drops through `TakesPaste`/`TakesWhole`. `IsContextualClick` just reads the bool.

The other files follow the same pattern with their own statics. The window file leaks a heap-allocated open list so it survives exit. The edit commands file leaks its peer vector for the same reason, and it keeps a function-local `QPointer` to its watcher. Each of these answers the same lifetime problem separately, and tests have no single handle to reset any of it. So I'm gathering everything into one never-destroyed state object that sits behind an accessor. It holds the event loop counters, the application object, the open windows, the menu item peers and the edit watcher, and the contextual-click flag goes in with them.

The obvious alternative is to keep a leaky static per file. That works, but it repeats the lifetime reasoning in every file. It also leaves no single object whose ordering I can reason about at shutdown, or that a testing helper can clear.

For this file, the flag moves into the shared state and `IsContextualClick` reads it from there. `FieldWidget` moves out into its own header under the `detail` namespace, probably so that other peers or the edit commands can recognise or reuse it. The event-related Qt includes (`QMenu`, `QMouseEvent`, `QMimeData` and the rest) go with it, and only `QLineEdit` and the validator stay here. The scope guard moves with the widget and now writes the shared flag. `EditFieldPeer` keeps setting the widget's `peer` in its constructor and nulling it in its destructor, now through the qualified `detail::FieldWidget`.

The behaviour has to survive the move intact. In the press handler, the peer is copied to a local before raising, because the handler may release the control. The guard must restore the flag even when the handler throws through `FromQt`, and it must nest correctly if a handler triggers another `MouseDown`. Outside a raise the flag has to read false. The Paste-item rewiring still needs both the pointer-to-member and the `SIGNAL`/`SLOT` disconnect forms, because Qt versions wire the item differently. Read-only fields must still skip all paste interception.

Tests should pin a few things down. A right-click `MouseDown` handler must see `IsContextualClick` true, and a left click must see it false. On macOS, a Control-click, which Qt reports as Meta, must count as contextual. After the handler returns, or throws, the flag must read false again. Pasting or dropping text over the limit must still be rejected whole rather than truncated, and the context menu must stay hidden when a `MouseDown` handler is present. The testing reset helper doesn't touch the contextual flag, so I need to check that the guard alone keeps it false between tests.